Arithmetic-heavy scripts run far slower than they should. Only comparisons between two Longs or two Integers avoid the general operator rules, so everyday work like adding a Long to an Integer, multiplying doubles or taking Mod goes the slow way, and every operand is copied first. Results must stay exactly as they are now: the same type promotion, the same Overflow and Division-by-zero errors. Two crashes also need fixing: using Me outside a class should give a usable object for the script's globals, and a `.member` reference outside any With block should raise a proper error.

Today BinaryExpr::eval copies both operands into fresh Variants. Its only shortcut covers comparisons where both sides are vbLong or both are vbInteger. Everything else goes to binaryOp: arithmetic on whole numbers, mixed Integer/Long, anything with a Double. Loop counters and accumulators hit exactly those cases, so binaryOp dominates. The copies cost too, because a String or Variant held in a variable is duplicated just to be read.

I'll put a quick path in front of binaryOp that returns an optional, and nullopt means "let the general rules decide". Any case the quick path can't settle with certainty then falls through, and error text and line numbers stay with the code that already produces them. For Integer/Long pairs I widen to int64. Sums, differences and products of two 32-bit values can't overflow there, and the INT32_MIN / -1 corner of division and Mod is harmless too. The result follows the promotion rule: Integer when both inputs were Integer and it fits in −32768..32767, else Long when it fits in 32 bits, else Double. Div always yields a Double. A zero divisor for Mod, IntDiv or Div returns nullopt so binaryOp raises Division by zero. When either side is a Double and both are plain numbers, I handle Add, Sub, Mul, Div and the comparisons. A non-finite result or a zero divisor goes back to the general path, which reports Overflow or Division by zero. Mod and IntDiv on doubles round first, so I leave them alone entirely; the comparison helper's default returns nullopt for them.

To avoid the copies I read operands in place through a peek on Expr. It returns the stored Variant for literals and plain variables, and nullptr otherwise. The right operand can always be peeked, since nothing runs after it. The left one can only be peeked if evaluating the right side can't touch its variable, so BinaryExpr carries an rhsPure flag. The resolver probably has to set it from rhs->isPure(), and NameExpr needs a peek implementation. A peeked object is still evaluated and copied, because its default member may run code that replaces the variable mid-expression.

MemberExpr also calls dynamic_cast to ClassInstance on every member access, which is significant on built-in objects. ClassInstance is final, so a typeid comparison plus static_cast gives the same answer more cheaply. While I'm there, target() dereferences slots[withSlot] even when there is no enclosing With. I make a negative withSlot throw ErrUnqualifiedReference instead.

MeExpr dereferences f.me unconditionally, so Me at module level crashes. When the current scope has no me, I return a per-module global object. It is created lazily and cached on the Module, and holds only a weak pointer back so it forms no ownership cycle. It exposes variables, constants and procedures as members, with Let/Set storing into variables and constants rejected. That needs the new class, its invoke/hasMember, and a globalObject member on Module. Alongside, AssignStmt can store non-object, non-array values straight into a plain target, and ForStmt can step whole counters without opAdd. Both follow the same promotion rule.

Tests should pin the promotion with variables on both sides rather than literals. 32767 + 1 should be Long, 2147483647 + 1 Double, 32767 * 32767 Long, Integer \ Integer Integer, Long / Long a Double value, and Mod and comparisons mixing Integer and Double should work. Tests should also check that 1E308 * 10 still raises Overflow and that 5 Mod 0 still raises Division by zero, with the right line.